When a query does arithmetic on DECIMAL or MONEY columns, the embedded engine computes it in floating point. Once the value passes about 15 significant digits at the type's scale, the result is quietly rounded to a different number. Examples are IMPORTE * 10 on a large amount, or adding 999999999999.5 to a quantity. Such results should be refused with a clear message instead of returning wrong figures. Smaller sums, like adding 99999999999.5, must still work.

Today the translator wraps decimal arithmetic in vq_decimal(expr, 38, scale). It wraps money arithmetic in vq_dinero(expr). ADecimal reads the value at the given scale, checks the precision bound and returns it. By then the engine has already computed the expression as a double. If the magnitude times 10^scale reaches 2^53, the digits are already gone and we return a confidently wrong number. That is worse than an error. I can't recover exactness after the fact, so the honest move is to refuse. The shared RechazarInexacto helper raises a server-style error saying the arithmetic exceeds 15 digits.

I only want this check on engine-computed arithmetic. An explicit CONVERT(DECIMAL(p,s), x) of a literal or a stored value must behave as before. So I'm adding an optional fourth argument as a marker and registering vq_decimal with arity 4 as well as 3. ADecimal runs the check only when argc > 3. The check happens before LeerEscalado, so this error takes the place of the overflow error 8115 for such values. The helper returns false unless the value is a SQLITE_FLOAT, so integer results pass untouched. The translator has to append ", 1" to the decimal and money wrappers. ADinero needs the same treatment, with its second argument telling arithmetic (an integer) apart from smallmoney (text). Tests should cover IMPORTE * 10 and CANTIDAD + 999999999999.5 being refused, and CANTIDAD + 99999999999.5 still reading 99999999999.6.